Number fields on a note, such as quantity, discount percent and amount, price, tax percent and a consignment's share percent, accept any number of digits after the decimal comma. The columns behind them keep only two decimals, so a user who types 1,125 sees one value while something else is computed, stored and carried along. Every figure field of a note, in the windows and in their line dialogs, should refuse a third decimal as it is typed or pasted. Text the program writes itself should stay untouched.

Today the only typing rule on a line edit is TypingLimit, a QValidator that accepts the input when its size is within m_length and rejects it otherwise. limitTyping creates a new TypingLimit and installs it with setValidator, replacing whatever validator the edit had. Nothing looks at the digits after the comma. The note columns are DECIMAL(..,2), so a third decimal is quietly lost somewhere between typing and storing. I want the limit applied at typing time, the way the length limit already works, and not rounded away on leaving the edit.

A second validator can't just be stacked on top: a QLineEdit holds one validator, and a separate decimals validator would overwrite the length one, or be overwritten by it, depending on call order. So TypingLimit carries both limits, each defaulting to -1 for "no limit". A lookup helper reuses the edit's existing TypingLimit, found through dynamic_cast on validator(), or installs a new one. That way limitTyping and a new limitDecimals work together in either order. The decimal check finds the first comma and rejects input only when the characters after it exceed m_decimals. Input without a comma passes. makeNumberEdit applies the note default of two decimals itself. The hand-built fields in the item dialogs, bonus, consignment share, holding note and note totals (including tax percent) each need an explicit call, because they are not built by makeNumberEdit.

A test should type "1,125" into each figure of the purchase window and its line dialog, expect "1,12", and check that the edited line's total is then computed from the two-decimal values.